Today, any class that implements the Nubel command-running interface has to provide every operation, including the automatic-update preferences query and the configure-automatic operation. Alternative or test implementations that only care about checking and applying updates should need just those two. The other operations should report a command failure instead of being mandatory.

The interface NubelCommandRunning currently forces each implementation to supply automaticPreferences and configureAutomatic alongside check and apply. The real command runner backs all four with the external tool, but a minimal runner, such as a test double or a different backend, has nothing sensible to do for the automatic-update pair. I want those two to become non-pure virtuals with a default body that yields the same error kind the real runner uses when the tool cannot run, Kind::commandFailed. That way callers see a failure they already handle, not a new error kind. Keeping check and apply pure is deliberate, because they are the core contract. A null or empty success value would be misleading to callers, so I am not using one. Their signatures need to stay exactly as they are so the real runner's overrides still bind.

The header change is the main work. The test should pin the fallback down: define a CheckOnlyRunner that overrides only check and apply, then assert that both automaticPreferences() and configureAutomatic(1, enable) come back as commandFailed through updateErrorOf. That proves the class compiles without the extra overrides and that the defaults report failure.